When an airfoil profile is downloaded, the raw body is written over the target file before it is checked and standardised. If standardisation then refuses that body, the file is left holding unusable content, or a partly written one. Storing a profile should replace the file only with a finished standard form, or leave it as it was (or absent).

Today try_url writes result.body straight to the path with write_airfoil_dat_file. It then calls ensure_airfoil_dat_format, which reads the file back, checks and parses it, and rewrites it in standard form. Any exception from the check leaves the raw body on disk under the real name. The read-check-write logic lives entirely inside ensure_airfoil_dat_format, so the download path can only use it through the file. I'll split out standard_airfoil_dat(content, path, target_points). It takes bytes, raises what ensure_airfoil_dat_format raises apart from file access, and writes nothing. It returns the (rewritten, note) tuple plus an optional standard text, empty when the count matches target_points and the name line is not numeric.

ensure_airfoil_dat_format then reads the file, calls the new function, and writes only when there is text. store_profile writes the body into a FileReplacement and, if needed, overwrites it with the standard text. It commits only after standardisation has succeeded. path still feeds the display name and the stem for numeric names. Tests should pin that a refused body leaves an existing file untouched or no file at all, and that the unchanged case keeps the raw body byte for byte.